The tool settings are handled too bluntly. Loading quietly skips lines that are not Shift-JIS text, so the user never learns they were ignored. Saving rewrites every editing option and the whole tool list, which wipes out any fix the user made to the file while the program ran. When the file cannot be read, it is only copied aside and then overwritten. The same error also pops up again on every save.

What is wanted: loading names the lines it could not read. Saving writes only what this run changed, or everything when there is no file yet. Saving never replaces a file it could not read. Each failure, including a value that could not be stored, is reported once.

Right now LoadToolSettings reads the four editing values straight into the main form's fields and passes the tool list to setEntries. SaveToolSettings loads the file, copies it to a ".bak" file if that load fails, and then writes all four values. It also erases the tool section and rewrites every entry that has a caption. Nothing remembers what the file held when it was read, so a save cannot tell a change made in the program from a change made in the file by hand. Any hand edit is lost, and any line the parser could not read is at risk of being lost too.

I want to keep a snapshot of the settings exactly as the file last read or written holds them. The noChangeChars string, the three flag bytes and the tool list go into one struct with a defaulted operator==. Load and save take it from the file the same way, through one static readSettings, so comparisons stay consistent. I hold it in a std::optional: having no snapshot means there was no file, so everything gets written. At save time only values that differ from the snapshot are touched. The snapshot is then refreshed.

The ".bak" approach would keep the old file but still throw away other sections. So when the file cannot be read, I refuse to save and report it instead. Saves can happen repeatedly, so reportOnce keeps a set of messages already shown. A value the file cannot hold probably has to be left out and reported the same way.

Tests should check several things. A hand edit to one key survives a save that changed another key. An unreadable line is listed on load and still stands after a save. With no file, all settings are written. A failing save shows its message only once.